The test for the bundled-set fit rules only checks that a mark after a plain space gets flagged when it is pushed onto a new line. The glyph layout also breaks lines at a no-break space. So text that relies on a no-break space to keep a "?" attached can still wrap badly. The test should show that the checker catches this case as well, so nobody assumes a no-break space alone is enough.

Right now the test builds strings of growing runs of "i" followed by " ?". It looks for a length at which fitProblems on the label reports a message containing "starts a line with". Narrow letters move the word's end a few pixels at a time, so somewhere below 120 letters the mark should wrap. I want the same proof for a no-break space. That case is where authors would expect protection, and the layout does not give it. Rather than copying the loop, I'll run it over both separators: a plain space and the existing nbsp value, which I assume is already defined earlier in the file. I'll reset the found-flag for each separator.

If the no-break space case fails, the failure needs to say which separator it was. So I'll stream the code point as hex into the EXPECT_TRUE message. I'll also reword the comment to say that a no-break space does not keep a mark in place. The test should pin down that both separators eventually produce the "starts a line with" problem within the letter limit. If the checker itself assumes a no-break space never breaks, that rule probably needs a look as well.